A motor card's reported position, move-done status and info record never change after connecting. They keep showing where the axis stood at connection, even while it moves. Reading them should reflect the box's current state, so an application can follow a move through to the end.

Today getValue answers axis_.done, axis_.actual and axis_.info from the card's data block in the ValueTable (readU32 on kStatusWord, dataFloat on kActualPositionWord, readInfoRecord). The box sends that block only when it is asked for it, and the status poll does not carry it. So after the first block arrives, nothing refreshes it. Rather than adding a periodic poll, I'll have each of these reads ask for the block again with eCMDC5X_GETMOTORSLOTINFO2 for slot(). The read still answers the last block received, so values lag by one exchange, and the file's header comment should say that. I'll put this in a private requestData. It skips the request when controller() is null, and also when CommandExist shows one already queued, so an application that reads in a tight loop can't flood the queue.

The concurrency test assumed every sent command was a parameter block. It now has to check only eCMDC55_SETPARAMETERS. A simulator test should move an axis to a position and confirm that reading MotorActualX and MotorDoneX eventually shows the new position and done.